Today the composition's audio ignores the picture track. Sound clips are laid back to back from time zero, so a sound added for the second picture starts under the first one. That happens, for example, when the first picture is a still with no sound. Each sound clip k should play under video clip k instead: it starts where that picture starts, is cut at that picture's end with silence after a shorter sound, and crosses over in that picture's transition window. Without any video the sounds stay back to back.

Right now AudioComposer's constructor walks timeline.audioClips() and places each clip at a running offset, with each begin equal to the previous clip's end. Every join gets a declick fadeIn/fadeOut, and the transition window is computed around clips_[0].end, the end of the first sound. The picture track never enters into it, so a 1-second still followed by a video puts that video's sound at 0 instead of at 1. The window computation is also duplicated next to VideoComposer. I'll move TransitionWindow into its own header and have both composers use it. The window is taken from the first picture's length and the picture count, or from the sounds when there are no pictures.

Each Placed keeps only its picture's begin, because the end now comes from the span the clip is placed into. A crossing state records whether the clip is outgoing or incoming in the window, so its active range can reach into the file's further or earlier material. A place helper handles both cases, pictures and the over-black fallback. gain takes a Placed directly. A sound is matched to its picture by slot, and one whose slot has no picture is not heard. A test should show a still with an empty sound path staying silent while the second sound plays under the second picture.